Some outputs are files written next to an input rather than over it, and they are new files. Today an output target always opens something at its path first, and a new file's owner and mode are left at whatever creation gives. I want such a companion file to appear only when its replacement is renamed into place, with no empty file left behind earlier. When there is a related input, the companion should take that input's owner, group and read/write permission bits, so it matches the file it accompanies instead of defaulting to the running user's settings.

Right now a POSIX output target always starts from a descriptor opened at its path and the stat of that file. `adoptOwnership()` takes no argument. For a `Kind::NEW` target it does nothing. Otherwise it fstats `replacementFd_`, chowns to the original `st_uid`/`st_gid` when they differ, and fchmods to `st_mode & 0777`, which drops the set-ID bits. There is no way to make a target that has opened nothing at its name, and no way to give a replacement the ownership of some other file. Inputs are gaining an `ownership()` accessor that reports user, group and mode, so that information will be available to pass in.

I'll change `adoptOwnership` to accept an optional `FileOwnership`. When one is given, it wins over the target's kind. The user and group are applied as given, and the mode is masked with `0666`: no set-ID bits and no execute bits, since a companion is a data file. The fstat/fchown/fchmod sequence is needed on both paths, so I'll move it into a private helper that takes user, group and mode, and the existing branch will call it with `st_mode & 0777`.

For the companion target itself I'll add a factory. It builds a `PosixOutputTarget` with `wrap(-1)`, fd `-1`, a zeroed stat and `Kind::NEW`. It then records the leaf name and opens the parent directory with `DIRECTORY_FLAGS`, returning the errno if that fails. `replace()` can then work through the directory as usual. Nothing is written to the target's file before the replacement exists. I still need to check that `wrap(-1)`, the destructor and the cleanup paths all tolerate a `-1` descriptor. `isStandardOutput` compares against the stored stat, and a zeroed stat means nothing was opened, so it should return false early rather than rely on `sameFile`. The Win32 target needs matching care: skip the delete-if-same step for an invalid handle, treat a zero file index as not standard output, and accept and ignore the new argument, because a new file there takes the directory's permissions. Every caller of `adoptOwnership` needs updating.

Tests should cover these cases. A companion made with a source's ownership ends up with that uid/gid and mode `& 0666`, and does not exist before `replace()`. A plain new target given no ownership is left alone. A regular target still copies the original owner and mode without set-ID bits. A companion reports `isStandardOutput()` as false. A missing parent directory yields an error.